The pupil's identity, the program and results folders, and the current exercise all live in process-wide globals. So the bilan-recording tools (this small command-line helper, the fuzzer and the benchmark) have to reset and fill shared state before they can record a single success. I want the recording routines to take the folder and the pupil explicitly. Callers should then be independent and easier to test.

Today this helper's `identifier` calls `ReinitialiserEtatPartage`, points `DossierBilans` at the absolute path of the folder argument, and assigns `NomEleve` and `NomClasse`. After that, `NomFichierBilan()` and `EnregistrerReussite(ligne)` read those globals implicitly. The program works only because nothing else touches that state. Since the shared-state header is going away in favour of a per-instance context, the helper should stop relying on hidden state.

I drop `identifier` and keep the pupil "Zoé" and class "CM1" as file-level constants. In `main` I compute the absolute folder once, build the file path with `NomFichierBilan(Eleve, Classe)`, and call `EnregistrerReussite(dossier, Eleve, Classe, line)` in the loop. The include switches to `Contexte.h`.

I considered building a full context object here, as the benchmark does. The helper needs only a folder and two names, though, so the explicit free functions fit it better. The removed setter appended a trailing slash to the folder, and the new call does not. I still need to check that the recording routine joins paths correctly when given a bare absolute folder.

The existing concurrency or locking test that drives this binary should still see every success written exactly once. The returned message count should stay at zero.